The generator for valid log shapes carries its own private copies of a buffered output file class and a splitmix64 random source. Other benchmark generators need the same things, and each keeping its own copy invites drift: different line endings, different flush behaviour, different seeds or number formatting. I want this generator to use the benchmark's common log-writing facilities instead. The generated files must stay byte-for-byte what they are today. That means the same CRLF line endings, the same number text, and the same random sequence from the same seed.

Right now the anonymous namespace in this file holds two helper classes. `Output` opens the path with fopen in "wb" mode and throws "cannot create" if that fails. It appends text, characters and to_chars numbers to a string buffer. EndLine adds "\r\n" and flushes once the buffer reaches 1 MiB. Close flushes, fcloses and throws "cannot write" on failure. `Random` is splitmix64 with its state fixed at 20240601, and Below reduces the mixed value modulo the bound. `Dates`, `PutValue`, `PutHead` and `GenerateValidLog` all write through `Output`.

The reason to change this is duplication. The comment on `Random` says "as the main generator", which tells me the same splitmix64 already lives elsewhere, and the buffered writer very probably does too. I'll move this file onto the shared header "bench/LogWriter.h" and delete the local copies. The shared type is `Writer`. Its number method is `PutInteger`, not `PutNumber`, and its `Random` takes the seed in the constructor. So `GenerateValidLog` constructs `Random random(20240601)` and passes the seed the local class used to hard-code.

I could instead keep the local classes and only rename them, or make `Output` a thin wrapper over `Writer`. Either way two implementations would remain, and they could drift apart. Calling `Writer` directly is simpler, and it makes the shared behaviour the single source of truth.

The output has to stay identical, and that depends on the shared code, which I still need to read. I have to confirm four things. Writer::EndLine must emit "\r\n" and not "\n". PutInteger must print an unsigned decimal with no padding or sign. The shared Random::Below must apply the same splitmix64 mixing constants and the same modulo, and the seed must be the starting state rather than being pre-advanced. Writer must open the file in binary mode and raise errors on create and write failure. The error text may differ, which matters only if tests match on messages. Close is another point: `GenerateValidLog` probably calls `out.Close()` further down, so `Writer` needs a Close with the same meaning, or its destructor has to flush and surface failures in some equivalent way.

The includes need a look too. <charconv> and probably <cstdio> and <stdexcept> were there for the local classes. <charconv> may no longer be needed, but std::invalid_argument still needs <stdexcept>, so I'll trim only what is really unused. Any other code in this file that calls `PutNumber` or the old `Output` type also has to switch over. The parts I know of are `Dates::Put`, `PutValue` and `PutHead`.

A test should generate a small log for each ValidShape at a fixed row and column count and compare it with a file produced before the switch, or with a stored checksum. That pins the line endings, the number formatting and the random sequence together. It should also check that a negative row count or zero columns still throws invalid_argument, and that an uncreatable path still throws.